A record read in positional (array) form must contain every field. If an array ends early, reading fails with an invalid-length error, even when the missing trailing fields are optional. That makes it impossible to add optional fields to a positional record without breaking older, shorter data. An array that ends before a field marked as allowed to be left out should read that field as none.

Today read_record loops over kCount positions and calls source.next_element for each one. As soon as that reports no more elements, it closes the record and fails with invalid_length at position i. After the loop it calls finish_positional. So a shorter array is always an error. I want the field description to carry a positional_tail flag, exposed per position through positional_tail_fields<R>(). When the array closes, I latch an `ended` state and stop calling next_element. From then on, each flagged position is skipped, so it stays empty. The first unflagged position still produces the same invalid-length error.

When the array ended early I skip finish_positional, because the source has already seen the close. Calling it again would probably misread the input. Tests should cover these cases: a full array still reads as before; an array cut off before a tail field leaves it none; an array cut off before a required field after a tail field still fails at that position.